Reading and writing the preferences file still pass out-parameters for the bytes and the reason, and writing decides for itself how to tell the user: it takes a widget and the services object and beeps a message when the emulator is unset, when a string holds a line break, when the file cannot be written, and even on success. Because of this the preferences code cannot be used or tested without a UI. It also ignores a failure to create the configuration folder. Reading and writing should return their outcome as a value with the message, and the caller should decide how to report it.

Today ReadPreferences takes a QString* failure. When platform::ReadFile fails it fills that with an empty string if the file is simply absent (the first start) or with CannotReadMessage otherwise, and returns false either way. WritePreferences takes platform::Services and a QWidget owner. It calls BeepMessage itself for a missing emulator path, for a LineBreakRefusal, for a failed WriteOptionsFile, and for kDefaultSetMessage on success. Before writing it calls QDir().mkpath and drops the result, so a folder that cannot be made only shows up later as a write failure.

The platform layer is moving to value results: ReadFile gives a Result<std::string>, WriteFile and WriteOptionsFile give a Status, and there is a MakeFolderPath that reports. Other callers, such as the main window's saveSettings, loadSettingsFile and ChangeProgramSettings, already work that way. So ReadPreferences becomes platform::Result<bool>. True means the file was read. False means it is absent, which is not an error. A failure is passed on exactly as ReadFile returned it. I could keep the out-parameter and just change the inside, but a three-way outcome fits a Result<bool> more cleanly than a bool plus a maybe-empty string. WritePreferences becomes a platform::Status and loses services and owner. The two refusals become Failure values, with the message and an empty reason.

A few edge cases need care. strings must be set to filled only when the write succeeds, as before, so a failed write leaves the shown folders alone. When MakeFolderPath fails, I wrap its reason in CannotWriteMessage for the preferences path, so the user sees the same kind of sentence a failed write gives. I don't know yet whether WriteOptionsFile's failure message already names the path. If it does not, its Status goes back rough, so that still needs a look. The success message kDefaultSetMessage leaves this function. Whoever calls it now has to beep it on success, and beep failure().message on failure. If I forget this, the "default set" confirmation silently disappears.

The callers of both functions have to change. The read caller has to tell "absent" (false) apart from a failure. It also no longer gets an empty-string message on the first start. The write caller needs the services and widget it used to pass in. These probably live in the main window next to reportFailure, and the header declaration changes too.

Tests should check that an absent file gives a successful false and an unreadable file gives a failure. A missing emulator path should give kNoEmulatorMessage with nothing written and strings untouched, and the same goes for a line-break refusal. A folder that cannot be created should give a failure. A good write should update strings.